Building a wire frame from a body is copied out by hand in several places: the control client, test helpers, the fuzzer, the framing tests and a benchmark. Each copy allocates a buffer of twice the body length plus four bytes, runs the escaping encoder and trims the result. The client also XORs the check byte itself and unpacks destination and source by hand. I want one shared way to do each of these so the copies can't drift apart.

Right now `encodeRequest` XORs every body byte into a check byte, appends it, and then frames the result by hand. It sizes a vector to `2 * size + 4`, makes a `protocol_phy`, calls `data_re_transf_meaning`, and resizes to the returned length. `Answer::destination`, `Answer::source` and `Client::transact` rebuild the two little-endian 16-bit address fields from `body[0..3]` with shifts. None of this is wrong, but the same code lives in many places. If the buffer sizing rule or the byte order ever changes, every copy has to be found and fixed.

I'm adding a static `protocol_phy::encode(body, length)` that returns a vector already sized to fit, with the `2 * length + 4` rule written once beside the encoder that needs it. A static function fits because the encoder's per-call state is created fresh here anyway. For the check byte I use `Utils::BCC`, which the fuzzer already calls the same way, so the client gets `core/utils.h`. For addresses I use `Frame::destination` and `Frame::source`. I still need to check that they read bytes 0–1 and 2–3 little-endian, exactly as the current shifts do, before relying on them.

The callers in the tests, the fuzzer and the benchmark move over too. The test helper `withWrongCheck` keeps its `^ 0x40` corruption and only swaps out the arithmetic. The existing round-trip tests should still pass unchanged. A byte-exact check of `encodeRequest` for a body containing A5/A6/5A/5B would pin down that the escaping and the check byte stay the same.